The controller test that checks refused scale ports no longer compiles. The JSON request bodies it builds are broken across lines, its braces are unbalanced, and several checks end up outside the test function. Because of this, the whole test suite fails to build, and nothing verifies that ports which cannot lead to a scale are refused with a 400 and no change to the saved config. I want that test restored so it builds and checks what it was meant to: refused ports, a numeric port, and the accepted port forms.

In PortaQueNaoLevaABalancaERecusadaSemTocarEmNada, both loops build a body by concatenating a raw-string prefix, the port and a closing piece. In the current text the closing piece is an empty literal `""`, and a stray `";` sits on a later line. That leaves an unterminated string, and the loop body closes too early. Everything after it is out of place: the 400 checks, the ConfigBalanca comparisons, the LerArquivo check against kArquivo, the numeric-port check and the accepted-ports loop. They fall outside the loop, and partly outside the function, at file scope. The second loop has the same `""` problem, and its closing `"}` is split across lines. So this is a build failure, not a logic bug in the controller.

The fix is to close each body with the raw string `"}` so the JSON reads `{"Porta":"..."}` (plus IdBalanca and Modelo in the first loop). Then I re-nest the statements so each port's assertions run inside its loop. The file-content check and the numeric `{"Porta":7}` check go after the first loop, once, inside the test. Raw strings match the prefix style already used, and they avoid escaping the inner quotes.

One detail needs care. The error-message search currently uses an ordinary literal, "n\u00E3o \u00E9 aceita pela API". In an ordinary literal, \u00E3 is a universal character name, so the compiler turns it into the real accented character. The response body is JSON, and the controller probably escapes non-ASCII as the six-character text backslash-u-00E3. If so, the ordinary literal would never match once the test builds. I'll make it a raw string so the search looks for the escaped form. I should check the JSON writer to confirm it emits uppercase hex escapes, because the search depends on that.

After the fix, the test should pin down the following. Every entry in the refused list gets a 400 with application/json and the "não é aceita pela API" text. That list is FILE:, RAW:lp, "*", LPT1, NULL and "12". For each of them, IdBalanca, Porta and PortaOld stay as they were, and once all of them have run ArqConfigINI still equals kArquivo. A numeric Porta also gets a 400. The empty string, blanks, " COM4 " with its spaces, /dev/ttyUSB1 and a TCP: address each return 201 and are stored exactly as sent, spaces included. Nothing else in the file should need to change.